The main window has two problems. First, its title-bar and taskbar icons are loaded once, at the dpi the window starts with. When the window moves to a monitor with a different scale, they keep their old pixel size and look wrong. Second, picking a tab brings that tab's panel to the top of the z-order. The z-order is also the order in which Tab moves through controls, so keyboard order changes depending on which tab was chosen. The icons should follow each dpi change, with the old ones freed, and the control order should never move.

Today `SelectTab` calls `SetWindowPos` with `HWND_TOP` to raise the chosen panel and show it, then hides the other panels. The test helper `ExpectSelected` relies on that: it checks that `GetWindow(main, GW_CHILD)` is the panel for tab k. Because the z-order of child windows is also the Tab order, every tab switch reshuffles where the focus goes next. The hiding keeps controls on covered pages out of reach, but it does nothing for the order of the pages that are still there.

The panels lie on top of one another, and only one is visible at a time. So raising a panel gains nothing: showing the chosen panel without activating it and hiding the rest is enough. The test then has to change what it demands. Instead of "the selected panel is first", it should say "nothing moved". I'll add a small `Children` helper that walks `GW_CHILD`/`GW_HWNDNEXT` and records every child in z-order. In `SetUp`, right after `Create`, I'll keep that list as `creationOrder`, and `ExpectSelected` will compare against it every time. This covers all children of the main window, not just the panels, which is what I want: no selection should disturb any of them. The existing loop over `TabImages()` stays as it is.

For the icons, the cause is that `LoadIcons` runs once in `Create`, sized with `Scale(32, dpi_)` and `Scale(16, dpi_)`. Its comment says the tray keeps the small icon's handle for the whole run. That is why it was never reloaded. The tray now makes its own picture and replaces it on `WM_DPICHANGED`, so that reason no longer holds. Loading the icons from `ApplyDpi` means they follow every dpi change, and that needs the `HINSTANCE` stored on the window. The order of steps matters. The new icons are loaded and handed to the window with `WM_SETICON` first. Only then are the owning members replaced, which frees the old icons. At no point does the window hold a freed handle.

In the geometry test, the per-dpi check lambda already runs at the starting dpi and again after each of the `WM_DPICHANGED` messages for 144 and 120. I'll add checks there that the icons returned by `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` have widths of `Scale(16, dpi)` and `Scale(32, dpi)`. To measure width, an `IconWidth` helper calls `GetIconInfo`. It reads the colour bitmap, or the mask for a monochrome icon (the mask's width is still right). It deletes both bitmaps afterwards; deleting a null one is harmless.

For the freeing, I'll capture `window->SmallIcon()` before each dpi message and expect `IconWidth` of it to be 0 afterwards. This works because `GetIconInfo` fails on a destroyed icon. In principle the handle could be reused by a new icon, but inside this test that seems unlikely enough to accept. The same width helper appears in the tray test, which checks `SM_CXSMICON` and a fresh picture after a dpi change.

Elsewhere, `SelectTab` gets a comment explaining why the z-order is left alone. Anything else that depended on the panel being first in z-order probably needs a look.